The payroll check of annex XXVII (FUNDEF, Folha de Pagamento) needs a clear and tested rule for what counts as a valid admission date. An admission date stored with a time of day, such as "2000-02-01 00:00:00", is a real date and should be accepted. A date whose day does not exist in the calendar, such as 30 February, should be reported as "Data de Admissão Inválida", and so should a missing date. Today only a plainly malformed value is covered by the tests, so these cases can slip through or be wrongly flagged.

The data-driven test for the criticisms has one row for annex XXVII, "XXVII registers and required fields". It fills tabAnexo27Pessoal, the Lotacao, Cargo and NivelFuncional registers, and two tabAnexo27Movimento rows. It expects one invalid-admission message, which comes from the second row's 'xx' date alongside the other faults in that row. Nothing in the suite says how a date with a time of day, an impossible calendar day, or a NULL date should be judged. Those are the cases that matter for data that arrives through imports.

The likely cause is that the admission-date check tests the text of DataAdmissao against a strict date form. Values written with a time part then fail. A check on shape alone would also let "2004-02-30" through. Whatever the present code does, I want the rule settled. The date part of a timestamp is a date. A day that cannot exist is invalid. An absent value is invalid too, because the solution text says "Preencher Data de Admissão na Tabela". I take "probably" seriously here. The place where the date is parsed still needs a look, since the criticisms module no longer pulls in QDate directly and the parsing may now sit in a shared routine.

For the test I add a second XXVII row instead of stretching the first one. Mixing date cases into a row that already checks unknown CPFs, a blank CodNivelFuncional and an unknown lotação would make it hard to tell which message belongs to which cause. The new row must be clean in every other field. It has one Pessoal row with grade '01', the same CPF on all three payroll rows, valid cargo/nível/lotação codes, and a VencimentoBase of 1. The only thing that varies is DataAdmissao. CodFormaAfastamento is '' as in the first row's valid line.

Both rows need the same three register inserts. I pull them into a local list, cadastros27, and build each row's statement list by concatenation, with the Pessoal insert first, then the registers, then the payroll lines. Insertion order is kept the same for the existing row, so its expectations stay as they are.

The edge cases are deliberate. "2000-02-01 00:00:00" is a midnight timestamp and must give no message. "2004-02-30" falls in a leap year, so it tests that 30 February is rejected even in a year where 29 February exists. NULL is the missing case, which is different from an empty or malformed string. The expected output is exactly two identical "Data de Admissão Inválida" lines, one per bad row, and none for the timestamp.

The test should pin down this exact message list for annex slot 28 with an empty error text. A midnight timestamp must never raise a criticism again, and both the impossible day and the NULL must each raise one. If the production check counts problems with m_contador, the two entries also confirm that each bad row is counted once. A short comment above the row states the rule in words, so a later reader knows the timestamp case is intended.